The flow solver flags a branch as run away whenever it uses up its attempts in the first, coarsest stage while being pushed one way. Some branches do that and then settle normally in a later, finer stage. They still get flagged, and the flow check afterwards reports a loop in a network whose flows are actually sound. A branch should be treated as one the solver gave up on only when it keeps running away in every stage of the run, pushed the same way each time. A branch that settles in any stage should count as having a flow.

Today `Run` decides at the moment of giving up. If the stage is `first`, the branch moved one way all the time (`oneWay`), no branch has been picked yet, and its flow drifted at least half of `AttemptLimit` times `CurrentStep` from `startFlow`, it sets `SolverRunawayBranch` at once. Later stages never revisit that choice. A branch that only needed finer steps therefore stays marked, and the check that later reads `SolverRunawayBranch` complains about a loop that is not there.

I would rather keep a per-branch record across stages than try to clear the mark when a later stage settles. The record is a signed count in a new per-branch buffer, reset in `Load`. Plus or minus k means the branch gave up, with full steps in one direction, in each of the first k stages, and the sign gives the direction. In a stage, I only extend the count if the branch already failed in every earlier stage (`abs == stage - first`). From the second stage on, the direction must also match `firstState`. The drift test stays as it is, so a repeat of two attempts or slow settling does not count. A branch that breaks the chain in some stage can never reach the full count afterwards.

The runaway is picked only after all stages finish. I walk `BranchWorkList` in order and take the first branch whose count equals `last - first + 1`. I skip indices outside 0..`lastBranch_`, and I do nothing when `first > last`. Tests should pin down three cases. A branch that gives up in the coarse stage but settles later leaves `SolverRunawayBranch` at 0. A true loop that fails in every stage the same way is reported. A branch that fails in every stage but flips direction is not reported.